The transfer command code does not match the project's formatting style. Three statements are wrapped differently from what the formatter produces. One is the short-download question built from SHORT_DOWNLOAD. The other two are the UNREADABLE_SOFTWARE messages in onUpgrade. The formatter should run over this file with no changes, the same as the other command and view files being reformatted alongside it. That way real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This is purely a layout pass. Today onDownload builds the short-download question with the method chain wrapped onto a second line. Doing that needs a deep continuation indent. In onUpgrade, the two prompter().message calls for UNREADABLE_SOFTWARE wrap their arguments aligned under the opening parenthesis. One call appends the file's errorString; the other uses context_.errorDetail. The formatter breaks these differently. It keeps the fromUtf8(...).arg(...) chain together on the line after the assignment. For over-long calls, it breaks right after the opening parenthesis and indents the arguments one level.

I could hand-tune these lines, but that drifts again on the next run. The sibling files are being brought to the formatter's output in the same sweep: the exchange commands, the orbit view, and the transponder delete dialog. So I follow the tool exactly, even where the result looks odd. An example is the `.on(` breaks in the command registrations elsewhere. The second UNREADABLE_SOFTWARE call fits on one argument line, so PromptIcon::Stop joins it. The first call is longer, so it stays split across two lines.

Nothing semantic changes. The same strings, arguments, icons and control flow remain: the early return after the unreadable-file message, and the sent or softwareUnreadable branching. No test needs new assertions. The check that matters is that the formatter reports no further changes for this file, and that the existing download and upgrade behaviour still builds and passes unchanged.